When a peer is removed, or when the transport refuses a batch, sent messages are freed without a word. Only the pending count can be asked for. A closing process cannot tell what its peers never took or never acknowledged. We need this counted since the open, readable through the API, and logged as an error when links are lost.

Today the peer library struct only tracks un64TxPending, and VQXGetTxPendingCount adds to it, for each active peer, the unacknowledged span. That span is un32TxSeq minus un32PeerAckSeq, counted only when the peer keeps acks and has acked before. Once a peer is removed, both its send fifo and its unacknowledged messages leave that sum, and nothing records them. VqxPostUndo bumps TxMsgDropped for the library and the peer, but the caller cannot tell this loss apart from anything else. I'll add two cumulative u64s to the peer library, un64TxDropped and un64TxUnackedFreed. I'll also put the unacked rule into one helper, VqxPeerUnacked, declared here, so the API query and the removal path compute the same thing. That way a peer gone moves its count out of "unacked" and into "unacked freed" consistently.

The helper has to return 0 for a peer whose build predates retransmit, or that has never acked, and it must not go negative when the ack sequence is ahead. VqxPeerAwaitingAck stays as it is, since it decides the single-path state. On removal I'll count and log, but I'll skip the log when this library closed the links itself; the closing test is already inlined in VqxHostAdapterDown, so I'll factor it out. Tests should check that TxMsgDropped includes a removed host's queue, and should check the exact removal log line.